The command-line tool measures a picture through its own parallel set of pieces: a bitmap, a profile and loose saturation marks. The window keeps the picture, reference and result together in one place. Both paths should measure a picture the same way, so CLI output and overlays cannot drift from what the window shows.

Today PictureMeasurement holds a display Bitmap32, the TMeasureParams, a ProfileSeries and SaturationMarks as separate fields. The CLI wires these into ProfileCsv and DrawOverlay by hand. The window is moving to a MeasureSession that owns the source picture, its display copy and a MeasureResult carrying curves, saturation and the relative flag. ComputeProfile also now returns a MeasureResult. I'll replace the loose fields with a MeasureSession and keep params beside it, since the overlay still needs them. The header then includes MeasureSession.h and FieldTexts.h instead of forward-declaring FieldTexts. Callers change accordingly: measureAndWrite reads session.Result(), rebuilds a MeasureResult after resampling (keeping relative), and draws the overlay through session.DrawOverlay.

The display must still start clean, with the overlay drawn only on request. Relative mode should follow from whether a reference is passed. The UserError cases stay as they are. Tests should check that relative is set exactly when a reference is given. They should also check that saturation marks appear only when asked for and match the profile length, including after resampling.